With a large delivery, running the filters is slow. The statistics pass already reads the two halves of the records at the same time when the loader offers a second reader, but the run itself still reads, filters and sorts every record on one thread. The run should use the same split above the existing threshold: read the second half of the records and sort the second half of its results on another thread. The results, the first error reported, progress and cancel must all behave as they do today.

CollectValues holds the whole two-half machinery. It picks a reader when recordCount reaches ParallelStatisticsMinimum, starts a thread over the second half, and reads the first half on the user interface thread with progress. While the other thread finishes, it pumps UserInteraction().ProcessMessages so a cancel still lands, sets `stop` on a cancel or on a first-half error, joins the thread, and prefers the first half's error. FilterRecords runs serially and calls Accepts(), which takes no loader, so it can only read through the manager's own Loader. It cannot serve a second reader on another thread.

I would rather not copy that loop into FilterRecords. Instead I am moving it into a ReadInHalves helper. The helper takes a count, an optional reader, the progress text, and a THalfReader callback that receives the loader, the range, whether it is the second half, a progress pointer (given only on the first half) and the stop flag. CollectValues and the new FilterRange both go through it. The second thread's callback is wrapped in a catch of std::exception, so an exception there becomes that half's error and does not end the program. If no thread can be started, the first half widens to the whole count. Accepts becomes Accepts(TfcSourceLoader&) const so that each half filters through its own loader; that is why the filter list needs a const operator[].

Sorting half the results on the second thread means merging the two sorted runs afterwards. Sort-key comparison is hot there, so CompareSortKeys settles keys that share a long run of blanks and digits without the full locale comparison. For that, Plain has to count the whole key rather than only the 16-byte prefix. Tests should cover a lowered ParallelStatisticsMinimum giving the same results and order as the serial run, the first half's error winning over the second's, and a cancel while the second half is still running.